The window's reported focus state is unreliable. The code takes it from GDK's FOCUSED window state, which depends on window-manager support and elsewhere reads as always set, so the web side is told the window is focused even when it is not. Focus changes must be reported accurately, and a change in focus alone must trigger a state update. The urgency hint should still clear when the window gains focus.

Right now `m_focused` is set inside `on_window_state` from `GDK_WINDOW_STATE_FOCUSED`, and the urgency hint is cleared there and again in the `focus-in-event` handler. The problem is that the FOCUSED bit is only meaningful when the window manager supports it. Elsewhere it reads as permanently set, so `emit_window_state` keeps reporting focused. A focus change with no other state change may also never reach `on_window_state` at all, since that only runs on window-state events. The `focus-in-event` handler is no help either: it has no focus-out counterpart and only clears the urgency hint.

I'll drop the FOCUSED bit and connect to `notify::is-active` on the window. I'll read `gtk_window_is_active`, clear the urgency hint when the window is active, and emit window state only when the value actually differs from `m_focused`. That avoids duplicate emissions. `on_window_state` then handles only maximized and minimized.

The header has to change too. The callback signature becomes a GObject notify callback returning void. The initial `m_focused` should be false, because GTK reports the window as inactive until it really gains focus. With a true default, the first activation would match the stored value and no emit would fire.

A test should toggle the window's focus and check that exactly one state emission follows each real change, and that the urgency hint clears when the window is activated.